The files dataset reads every file of a folder search into memory before anything else can happen. A large search therefore holds all rows at once, so a run that only writes rows out as it goes still grows with the whole set. Nothing can tell a row's source file either. The folder search also accepts anything whose name matches the mask, including named pipes, sockets, devices and links that point outside the folder. I want a way to read the files one at a time, each file's rows replacing the previous file's, and to know which file the current row came from. XML files need size and element limits that apply to each file, and a read that is waiting on a pipe must be cancellable. The folder search should pick up only regular files, and follow a link to a file only when its target stays inside the searched folder.

Today LoadContent does everything inline. It imports the single file's content when there is one, then each name in FFileList, posts the pending record, and then calls SearchFolder, which imports each file as it finds it. Listing and reading are interleaved, so nothing can stop after one file. The only memory bound is that each content is freed once its rows exist. The rows themselves all stay in the dataset until it closes.

My plan is to split listing from reading. CollectSources builds one ordered list of sources. The single already-loaded content goes first, then the named files, then whatever the folder search finds. A TSource only records whether an entry is the single content or a file name. ReadSource reads one entry, posts its pending record, and notes in FFileRecords the first record number that entry produced and its index. Normal mode just reads every source in order, so behaviour stays as before. The one difference is that the search has to finish before any file is read. In file-by-file mode, opening stops after listing. ReadNextFile then drops the rows through a virtual DropFileRows, which defaults to EmptyDataSet so a descendant that holds more can override it. It reads the next source and moves to the first record. CurrentFileName scans FFileRecords for the last entry whose first record is at or below RecNo. That covers the normal mode, where many files share the dataset. I considered an extra hidden field holding the file name. I rejected it because it would show up in the descendants' schemas.

The mode can only change while the dataset is closed. Switching it while open would leave FSources and the rows inconsistent, so SetFileByFile raises. DoAfterClose clears the sources, the record map and the count. Reading an open dataset again has to clear FFileRecords, or names from the previous read would linger. Once every file is read, ReadNextFile still drops the rows before returning false, so the dataset ends up empty. Calling it while closed just returns false.

For the search, SearchFolder takes the canonical root. A file qualifies only if stat, which follows links, reports a regular file. A symlink is accepted only when its canonical target starts with the root plus a separator, so a sibling folder that merely shares the root's name as a prefix does not slip through. If the search path has no canonical path, nothing is searched. The XML limits live in TXMLDocumentLimits, and the cancel check goes along with it. Both are stored on the dataset and have to be set before the files are named, since the descendants probably pass them into LoadXMLDocumentFile. I still need to check that every descendant actually forwards them.

The test opens a non-recursive search for *.xml in file-by-file mode. After opening, it expects two files and an empty dataset. It should then check that each step holds exactly one file's rows with the matching CurrentFileName, in name order regardless of case, and that FilesRead counts up. At the end the dataset should be empty, and SetFileByFile should throw while the dataset is open.